Freeing a long list's storage can still stall stopping. The stepwise release of a plain vector destroys its items in interruptible batches, but then frees the whole storage in one go, and freeing hundreds of megabytes at once takes tens of milliseconds with no chance to stop. Lists of lists, such as each sentence's words or tags, have no stepwise release at all. Large storage should be given back a few megabytes at a time, with interruption points in between, just as large tensors already are.

Today the tensor overload of release_in_steps does the paging itself. It requires that we are not in a parallel region, that the tensor is defined, and that both the tensor and its storage have a use count of 1. If the storage is at least two 8 MiB steps, it rounds the start up and the end down to whole pages and calls madvise with MADV_DONTNEED one 8 MiB step at a time, with an interruption point before each step and one after the last. The vector overload in the header erases items from the back in batches, but its final swap frees the storage in a single call. I will move the page loop into a detail helper declared in the header, release_pages_in_steps, so both overloads share it. The tensor overload keeps its ownership and parallel-region guards, because dropping pages that another holder still reads would lose that holder's data. The sys/mman.h and unistd.h includes then leave this file.

In the vector overload I must clear the items before releasing pages, so every destructor has run first. data() and capacity() stay valid after clear. Only whole pages go, so the allocator's own words around the block survive, and a block smaller than a step is left alone. I also add an overload for lists of lists. It releases each inner list from the back, steps through a long inner list on its own, and paces points by the number of items released plus one for each inner list. Tests should check three things: a large trivial vector produces several interruption points and ends empty; a throw from a point leaves a list its destructor can still free; a small list releases without any point.